The schema tests check the party tables against partyTableName and partyColumns, which are the production helpers the store code uses. If those helpers change or contain a mistake, the tests keep passing, because they compare the code with itself. The tests should hold their own fixed expectations instead. That means the literal table names ("recipient" and "depositor"), the exact ordered Bulgarian column lists the external book format requires, and fixed column positions for the IBAN and БИК fields.

Right now the SQLite creation test loops over kPartyTables. For each table it reads the stored CREATE statement and the pragma_table_info column names, with the table name built from partyTableName(t), and compares the result with partyColumns(t). The Postgres test does the same through pg_attribute. The legacy-row test also uses partyColumns(t).size() and partyIbanColumn(t) for its checks. All of these expectations come from the code under test, so renaming a column or reordering the schema in the production code would change the test's expectation too.

I'll loop over an initializer list of std::pair holding PartyTable::Recipients with "recipient" and PartyTable::Payers with "depositor", so both table names are literal. In the shared test utilities, next to backendName, I'll add a bookColumns helper that spells out both column lists in order: nine for recipients and thirteen for payers. I considered keeping kPartyTables and only replacing the column source. I rejected it because the table name would still come from partyTableName, and the table name is part of the external contract. The Postgres test gets the same change so both backends check against the same literals.

For the legacy-row test, partyColumns(t).size() becomes the literal 13, wrapped as qsizetype so QCOMPARE sees matching types. The IBAN index becomes 9, which matches "IBAN" being tenth in the payer list, right after "БИК" at index 8. I should check that this test only runs against the payer table, because a recipient row would have nine values. The tests still need to pin down the exact column order, not just the set of names.